The colour log view's horizontal scroll bar always offers the same fixed range of about a thousand characters, whatever the lines contain. With short output the bar is still active, and End or dragging the thumb to the right scrolls into empty space well past any text. The horizontal range should reach just far enough to bring the end of the longest line currently held into view, margin included. It should follow lines as they leave the ring and the view as it is resized, and when every line fits there should be nothing to scroll sideways.

Today the store's horizontal range is two constants. The thumb can reach kHorzRange (1024), while arrows, pages and End stop at kHorzLast (1023). The tests pin exactly that: a thumb track to 1024 lands on 1024, a line step from there drops to 1023, and End lands on 1023. None of it depends on the text, so the problem is simply that no line width enters the calculation. The view sets the bar to 0..kHorzRange, and the bar looks scrollable even for a log of short lines.

I want a horzMax in the state: the greatest position at which the longest held line's end, plus the right margin, is in view. The store has to know how wide a line is drawn, but it has no font. So the window hands it a table of advances for the 128 ASCII bytes and one width for everything else, in 1/kWidthScale pixels, plus the left margin. Each line is measured once when stored. One alternative is to measure with the font during painting or syncing, but that means measuring every line again on each change. Another is to rescan all 5000 slots whenever the ring overwrites one, which is simpler but costs a full pass per added line once the ring is full. Instead I keep the widths alongside the slots. I also keep a queue of lines that can still become the longest, in a fixed ring, so dropping the oldest line and adding a new one are cheap. The vertical arithmetic stays as it is.

The formula has to match the tests. With the fixture's 7-pixel characters, 4-pixel margin and 700-pixel view, the maximum is the ceiling of (width + 8 − 700) / 7, floored at 0. A 98-character line fits (694 pixels), 99 characters give 1, and a 1000-character line gives 902. Rounding up matters, because rounding down would leave the last character partly cut off.

There are several edge cases. A UTF-8 sequence of two or four bytes counts once as an "other" character. A stray continuation byte, or a byte like 0xff that is never UTF-8, counts as one "other" each. A line longer than the slot is cut to kMaxLineBytes, and its width must be that of the stored text: 1023 x's give 925. Before any widths are given, every line counts as empty. When widths arrive later, the lines already held are measured again. When the longest line leaves the ring, or a wider view shrinks the range, horzPos has to be clamped down to the new maximum. So every horizontal position, including thumb tracks past the end, stays within 0..horzMax.

Beyond the store, the view has to fill the width table from the font's advances and use a wide letter for non-ASCII. It should set the bar's range to horzMax and disable the bar when that is 0. Its tests that relied on 1024 or 1023 need lines long enough to scroll sideways.

In this file the fixture should set the test widths, so the existing scroll and key tests add one 1000-character line and expect 902 where they expected 1023. I'll add a table test covering empty stores, fitting lines, one pixel over, the longest of several, UTF-8, stray bytes and a cut line, checking both horzMax and End. A ring test should fill the store past kSlots and watch horzMax and horzPos fall to 152, 152, 2 and 0 as each long line leaves; it also covers widths given after the lines. A resize test should show a narrower view reaching further and a wider one pulling the position back.